The GUI test suites repeat the same setup code. In the firmware upgrade tests, every test begins by starting the main window with the English configuration. The file also keeps its own loop for waiting on the windows until a condition holds or a deadline passes. The barcode panel and configuration page tests each build the shipped data, languages, device catalogue and frame by hand. I want the firmware tests to share their start-up and their wait loop with the rest of the suite, so the tests read as behaviour and not boilerplate. The tests must keep checking exactly what they check now.

Every test in the firmware upgrade file calls Start with the same "[cfg]\nlang=EN\n" text as its first line and asserts it succeeded. That covers the online page upgrade, the single dialog's file choice, the batch of eight scanners, and the batch with a configuration file. The fixture already overrides TearDown, so the natural home for this start is a SetUp override. It calls MainWindowFixture::SetUp first and then asserts on Start. An ASSERT in SetUp stops the test just as it did inside the body, so a failed start still fails each test early.

The file also carries its own static RunUntil. It loops on wxYield with a sleep, against a steady_clock deadline given in seconds. The shared GUI test support now offers a free RunUntil with the same signature: it takes a std::function<bool()> and a number of seconds, and returns false when time runs out. Its only real difference is a 10 millisecond sleep instead of 20. I'd rather delete the local copy than keep two loops that drift apart. The calls keep the same name and arguments, so they resolve to the shared one without edits. Once the loop goes, the Clock alias and the chrono, functional and thread includes are no longer needed here. I still need to check that the support header declares RunUntil and pulls in <functional>, because this file will no longer include it.

The other suites move the same way. The barcode panel and configuration page tests now derive from a shared shipped-data page fixture. That fixture does the data copy, language loading, control factory, device catalogue and frame setup. Its teardown resets the file chooser, the work runner, any demo scanner, the data stream, the barcode request and the page singletons. This file only changes its SetUp and drops its private helper. The TearDown it already has stays as it is.

One assertion I want to tighten while I'm here. The single-dialog test checks that the message count is 1 and then compares the first text. Comparing m_messages.Texts() to a one-element vector holding the ID_DEVICE_UPGRADE_ERROR_INVALID text says the same thing in one line. It also prints the whole list on failure, which is more useful than a bare size mismatch. It relies on Texts() returning something comparable to std::vector<wxString>, which the old indexing and size() suggest but I should confirm.

I also shorten the header comment to one line about single and batch upgrades. The old comment named the counts and pages, and those details are already in the test names.

Edge cases are few. Any future test in this fixture that needs a different configuration would have to start differently. Right now all four use the same text, so a fixture-level start fits. The halved sleep slightly changes how fast the polling runs, but timeouts still count in seconds.

No new behaviour needs testing. The four tests should pass unchanged, and a broken start should still fail in SetUp rather than partway through a test.